The GameState struct names its data members in leading-capital PascalCase, for example LinesPlayed, BetPerLine, FreeGamesLeft, DoubUpStake and GameReady. The rest of the code uses lower camelCase for data members, as EvaluationInput's rowOrder and holdFlags do. Because of this, member accesses read like type or method names, and copying fields between GameState and the evaluation structs looks inconsistent. I want every GameState field renamed to lower camelCase, with no change in behaviour, so that the state reads like the rest of the engine.

GameState holds two groups of fields. The first is the shared game variables: lines played, bet per line, per-line wins, scatter flags, row order, holds, and the free-game counters. The second is the main-window state: double-up stake, ready and autoplay flags, count-up progress, poll and play-free flags, and the previous free-games count. All of them are written in PascalCase. The only method, Stake(), keeps PascalCase as a function name, and that is correct, because the convention capitalises functions and uses camelCase for data. Its body multiplies LinesPlayed by BetPerLine, and it needs to use the new names.

This is purely a rename. I keep every type, initialiser and comment as it is: FreeGamesLeft still starts at -1, RowOrder at 0, LinesPlayed and BetPerLine at 1, and the arrays are still sized kLines + 1 and kReels + 1. I considered leaving the struct alone and adding accessors, but that only adds indirection to a plain aggregate, and tests already assign fields directly. The odd spelling doubUpStake is unclear, but I keep it apart from the case change, so that this stays a mechanical rename and the review stays simple.

Every reader and writer has to follow. That includes PlayGame and the other Game methods, AdvanceSeries, EvaluationInputFor, ApplyEvaluation, and the game fixture tests. The fixture is interesting because it binds state.rowOrder by reference inside ReelServices. It is probably also worth renaming the matching controls members to camelCase in the same pass, along with the Repaint method and the pay-line header the tests include. Since the code compiles only if every use is updated, the existing tests are the real check. EvaluateGameWritesTheResultIntoTheGame and FramesHeldScattersOnlyOnceASeriesRuns should pass unchanged in substance, with only the member names updated.